Passing `--version`, or a switch the program doesn't know (say `/bogus` or `--verbose`), as the first argument gives no clear response today. `--version` should print the version and exit. An unrecognised switch should print an error and exit non-zero, so typos and scripts fail visibly.

Right now only `IsHelpRequest` is checked before main moves on to the display and keep-run paths, and it matches only an exact "--help" or "-h". Any other first argument is handed to the normal run. I want two predicates next to it. `IsVersionRequest` matches an exact "--version". `IsUnknownSwitch` is true when the first argument starts with '/' or '-' but contains none of the switch words (setup, open, close, list, porttest, keep, wizard, hide, debug). I match words as substrings of a lowercased copy rather than testing exact names. Known forms like "/open_hide" and "-CLOSEALL" show switches carry extra text and mixed case, and a stricter check would reject them. The arguments are already CP932, so I use `MbsLower` and `MbsFind` instead of byte-wise functions.

Several edge cases matter:
- Help and version are excluded explicitly.
- An empty argument list or empty argument is not a switch.
- A bare word such as "debug" or "bogus" still starts an interactive run.
- "-help" and "--Version" are reported as unknown.

Main checks version and then unknown switch right after help. It prints the version to stdout and the error to stderr, and exits with a distinct bad-switch code. The header gets declarations, and tests pin down all these cases.